When ratings are written into a folder whose flush fails, as on some network or FUSE file systems, the sidecars do land but the disk never confirms them. The report for that case reads awkwardly: "Ratings saved, but the disk didn’t confirm them · 50 photos". It should say plainly that the ratings were saved but may not have reached the disk, in the form "50 ratings saved, but they may not have reached the disk", with a matching singular. This path also needs a test: every sidecar in place, the user warned, and the step still undoable with the old sidecars restored exactly.

The text for an unconfirmed save comes from unconfirmedText. For one photo it says "Rating saved, but the disk didn’t confirm it". For several it puts the count at the end after a middle dot: "Ratings saved, but the disk didn’t confirm them · N photos". That wording reads as though something went wrong with the disk itself. It also splits the number from the thing it counts. What actually happened is that the renames went through and only the folder's fsync answered with an error, so the ratings are probably there. "N ratings saved, but they may not have reached the disk" says that directly, and "Rating saved, but it may not have reached the disk" is the singular. That part of the work is only a change of strings.

The harder part is testing it. A folder whose flush fails cannot be made with ordinary files. I could fake the failure inside the code, but then the test would only prove the fake, not the real fsync on a directory. So I want a real mount that passes everything through to a source folder and fails only the flush of a folder. I'll use a small Python llfuse daemon placed beside the test, started through QProcess with QT_TESTCASE_SOURCEDIR. A helper class in the test owns that daemon. It checks for root and /dev/fuse together, then for an importable llfuse, and gives a reason for the first check that fails. Then it starts the script and waits up to 10000 ms for the mount point to appear in /proc/self/mounts. When the helper is not valid, the test skips and prints the reason, so machines without FUSE still pass cleanly. On teardown it unmounts lazily and waits 5000 ms for the daemon. If the daemon has not exited by then it kills it, so a hung daemon cannot keep the run waiting. The copy is deleted because two owners of one process would each try to tear it down.

For the scenario I use 50 photos, and every even one already has another tool's sidecar rated 2. That gives 25 old sidecars whose bytes I keep. After loading through the mount, select all and rate 3. Once the sidecars settle, the test should pin down several things. The flag toast is exactly "50 ratings saved, but they may not have reached the disk". There is one beep more than before. All 50 photos count at rating 3, and reading the source folder directly shows 50 sidecars, each reading as 3.

Undo needs equal care, because a failed confirmation must not throw the step away. The undo title must be "Undo Rating · 50 Photos". After undoing, the source folder must hold exactly the 25 original sidecars byte for byte, with no others. The counts must go back to 25 at rating 2 and none at rating 3. I compare against the source folder rather than the mount so the check does not depend on the daemon's view.

One edge case is the order of teardown. The browser still has the mount open when the fixture ends, and a lazy unmount under a live load could leave work pointing at a vanished tree. So the test loads dir.path() before the helper is destroyed. The helper also returns early in its destructor when the daemon never ran.

Beyond the string change, I still need to check whether the beep and the kept undo step already happen on this path, or whether the save logic needs changes too. I also need to check whether any other test or caller expects the old wording.